The sound system's name-based calls (Play, Stop, FadeIn, FadeOut, IsPlaying, IsPaused, Pause, Resume, HasSound, GetChannel) only accept a full wide string. Games call several of these every frame, usually with a literal or with part of a larger string, so each call first builds a temporary string and may allocate. That undercuts the lookup path, which is meant to allocate nothing once warmed up. These calls should accept literals, string views and existing strings without a copy. Their results, case-insensitive matching and the one-time warning for unknown names should stay as they are.

Today every public name entry point takes const std::wstring&, and so does the private Find. Find folds ASCII case into the kept buffer m_findKey and looks that up in m_sounds, and its comment says a lookup allocates nothing once the buffer has grown. That holds only inside Find. A caller passing L"rain_loop" or a slice of another string still gets a std::wstring built at the call site, which may allocate when the name is long. Since the folded copy is made anyway, the callers' own string is never needed. Taking std::wstring_view throughout fixes the cost at the boundary. Callers holding a std::wstring still convert implicitly, so call sites need no edits.

I prefer this to adding const wchar_t* overloads next to the existing ones. Overloads would double the API, and a bare pointer drops the length, so substrings could not be passed. LoadSoundList keeps its std::wstring parameter because it names a file and is not called on a hot path. Find and the two string-based lookups need adjusting. The warning text in Find builds L"Unknown sound: " with operator+, which does not take a wstring_view, so the name has to be copied into a std::wstring there. That copy only happens on the first miss for each name. HasSound and GetChannel pass the name to qelcore::ToLowerAscii, and I still need to check that it accepts a view or that a suitable overload exists. The view is not null-terminated, but Find copies it character by character into the key, so nothing relies on a terminator.

Tests should pin down a few things. Play and IsPlaying should work with a literal, a std::wstring, and a view onto the middle of a longer buffer. Lookups should still ignore ASCII case. An unknown name should return -1 from Play and GetChannel and log its warning only once.